Screens name each other with string literals such as "TodaysInfo" and "MainMenu", repeated in every file that opens a screen or reads another screen's fields. A misspelled name compiles fine and only fails when someone clicks the button. Screen identities should be checked when the code is built.

In TodaysInfo today, the constructor passes QStringLiteral("TodaysInfo") to ui::Screen. Command1_Click hides the screen and calls ScreenRegistry::show with QStringLiteral("MainMenu"). Those same literals appear again in MainMenu, WorkDone, Notes, WorkList, MakePasswords and WorkAssign. MainMenu and WorkDone also reach into TodaysInfo's Text1/Text2 edits by string name through ScreenRegistry::control. A single typo anywhere would quietly make the lookup miss.

I'll include ui/Forms.h and use ui::forms::TodaysInfo and ui::forms::MainMenu instead of the literals. The other screens get the same treatment, and the mechanic lookups go through ui::forms::shift accessors. Because this screen is registered under its constant, the shift accessors should resolve it. The constant values must equal the old strings, or the registry stops finding screens. A test should check that each registered screen's name matches its constant and that Command1_Click still brings up MainMenu.